The command-line tool's test suite takes longer than it should and repeats itself. Each small scenario (status, titles, play and keys, modes, program, search) runs separately, although they all exercise one changer in the order a user would. Several rows and steps check things that other tests already pin down. One port-contention scenario also relies on a timed, traced key hold. I want a shorter suite that still proves the same command wiring and exit codes, and that stays reliable, so the tests can run often without slowing everyone down.

Today almost every command the test drives goes through ctl(), which starts the tool as a separate process and waits up to 120000 ms. Status, playAndKeys, modes, program and titles are each their own slot, as are searchAndPlay and readAllUploadExportImport. The test fixture probably gives each slot a fresh simulator and data folder, so every slot pays that setup again. The coverage across them overlaps a lot. Mode clear is exercised in both modes() and program(). Disc 2's title file is written by a shared writeDisc2() helper from two places.

I plan to fold the changer-facing slots into one changerCommands slot. It runs status, then titles for disc 1, then play and keys, then modes, then the program, in that order. The order matters. Titles comes before any play, so the download sees the stopped changer that the status checks describe. The program section already clears the mode and checks playMode 0, so the earlier clear in modes() can go. Turning repeat back off is also just a second toggle of the same key, so it can be dropped.

The search test moves into the library slot, renamed libraryCommands. The upload already needs disc 2's edited file, and the search reads that same file. That lets me inline the file's contents there and drop writeDisc2(). The panel-mode refusal has to move to the very end. Setting the simulator to mode 1 would refuse the later commands that talk to the changer, so it cannot stay mid-flow. The comment should say that search ranking belongs to tst_titleindex, just as formats and import effects belong to tst_libraryexport.

I will drop some table rows that add little. Plain help is one, since "import --help" already proves help output. "bad key" duplicates the bad-arguments path that "bad disc" and "bad music type" cover. "missing import" sits next to "malformed import" on the same exit code. From the discId table, "lead-out only" goes, because "frames too high" already covers exit code 1. In portHeldByTheApplication I keep the application-holds-the-port half. I drop the half where the tool holds the port during a 1500 ms traced key hold while SingleInstance takes its lock and a Link tries to open the port. That half depends on timing and on trace text, and it pulls in the shell/singleinstance.h include. I still need to check whether the application's side of that contention is pinned elsewhere.

The ctl() helper can be simpler. On a timeout it currently kills the process, waits, and returns a default Run. Instead I can kill, then always waitForFinished. A killed process ends with CrashExit, so it reports code -1 through the same path as any crash, and its output is still collected. The helper can then return the three fields directly.

What the merged tests must still pin down is the following. Status reports disc 1, changer mode 0, a stopped state and the user-file bits. Titles returns the expected tracks and leaves no texttmp.txt behind. A held key leaves the engine idle, and slot 200 is accepted. The program round-trips through get. The search's --play sends the exact play-request frame for disc 2 track 2. Refusal in panel mode exits with code 2 and writes to stderr.